When another program changes a file that is open in the editor, the user is asked whether to reload it. If they decline, or if the reload fails, the editor keeps its old text. That text is not marked as modified, though, so closing the tab loses it without asking to save. An undo back to the save point also makes it look like the file's contents. The same thing happens when the file now looks like a binary, such as a compiled program, and is reloaded anyway; it should not be read into the editor at all. Kept text should stay marked modified until it is saved.

Today `offerReloadOfChangedFile` asks the user the reload question. If the answer is Yes, it calls `reloadKeepingCaretLine`, which returns nothing. If the answer is No, nothing else happens: the container's `Modified` flag and the editor's save point stay as they were, even though the buffer no longer matches the disk. `DiskStamp` is already set to now, so the question is not asked again. Closing the tab therefore sees an unmodified document and discards it silently. A failed read inside `reloadKeepingCaretLine` only shows an error, and the document ends up in the same state.

I want one outcome for "the text was kept": the document is marked modified in its tab and in the caption, and Save is enabled. To get there, `reloadKeepingCaretLine` has to report whether it replaced the text, so I change it to return bool. In the caller I fold the prompt answer and the reload result into a single `reloaded` value. When that is false and the container is still in `Documents`, I call a new `markDiffersFromDisk`. The `contains` check is needed because the prompt can activate other tabs, so I don't assume the container still exists. That helper sets the flags, refreshes the tab text, and emits `modifiedMarkChanged` and updates the caption when the tab is active. I look the index up again inside the helper rather than trusting the old one.

Setting `Modified` alone is not enough. The container's `modificationChanged` handler will be taught to clear `Modified` when the editor returns to its save point, so that undoing an edit clears the mark. For kept text that return would be wrong, because the save point is old text and not the file. So the container gets a `DiffersFromDisk` flag that the handler respects. Every path that makes the text equal to the file must clear it: both saves and `ClearModifiedMark` after a reload. Instead of repeating three assignments in each place, I use a container method `MarkSaved` at all of those sites. An alternative is to reset the editor's save point to something unreachable, but QScintilla offers no clean way to do that, and an explicit flag is easier to read.

For binary content, `reloadKeepingCaretLine` first asks `DocumentRules::reloadRefusal`, which uses the same first-bytes check as opening a file. If the file looks binary, the user gets a warning and the function returns false, so the binary file never replaces the text and the text is marked as kept. An unreadable file gives an empty refusal, and the stream read then reports its own error.

A test should cover both the declined reload and the file that became an ELF binary. In both cases the editor text is unchanged, and the tab shows "(M)". The caption carries the mark and Save is enabled. An insert followed by undo leaves `Modified` true. Closing asks the save question, and Cancel keeps the tab open. Saving clears the mark and writes the kept text. A companion test should check that an ordinary undo back to the save point does clear the mark.